When a phone is unplugged partway through a download or upload, the command ends looking like an ordinary interruption. Files that were never finished get blamed as failed, and the session keeps the phone as chosen until the removal event arrives. The wanted behaviour has two parts. First, a pulled phone should end the command as "phone lost", blame none of its files, and report how many were done and how many were not tried. Second, uploads should check the known free space before sending each file, so that a file which cannot fit is refused up front.

Right now a job only learns the phone is gone indirectly. After Pump() returns false the run is marked Interrupted, and a failed exchange logs idUploadFailed for the file. The device removal event may land well after the exchange that failed, so any answer that waits on that event comes too late. The command context is the single interface the jobs talk to, so I'm adding the questions there. PhoneLost(Item) asks the phone directly, with no extra exchange, whether it has left; the session implementation checks IsOpen and !IsPresent. Once lost, the session interrupts the guard, so the command stops at its next pause. I'm passing Item into the call rather than reading the chosen phone, because a removal drops the phone from the chosen list at once. That is also why downloadSelected keeps hold of the chosen item across the pump.

For the room check, the interface needs three more things. KnownFreeSpace returns nothing when the space is unknown. SpaceUsed subtracts the bytes just stored, so that later files are checked against what is really left. ListedSize lets a replaced file's size count as freed; the name comparison ignores the case of letters. Tests should pin three cases. A pull mid-file ends as PhoneLost with no Failed entries. A file that is too large lands in NoRoom without being sent. When free space is unknown, every upload is still tried.